Every song decoder (MIDI, plain sound files, and sound streams inside RIFF containers) has its own private copy of the five-minute cut-off on how long a song may play. The copies can drift apart, and the limit cannot be changed in one place. All decoders should read one shared limit, so every kind of song stops at the same length.

Three anonymous namespaces define their own kMaxSeconds of 300. MidiSong uses it to size the frame buffer it reserves at open, and in renderBlock to start the fade once renderedFrames_ reaches that many seconds at kMidiSampleRate. WaveSong caps frames_ at that many seconds of the file's sample rate. find_sound_stream caps stream.maxBytes at bytesPerSecond times the limit, never above kMaxSoundBytes. The reasoning behind the limit lives in a comment beside the MIDI copy only: it keeps a damaged file from asking for unbounded memory. I want one constant, kMaxSongSeconds, in a header all three already include or can include. That header probably holds kMidiSampleRate or similar media-wide values, and the comment should move there with it.

The types differ between the copies. The MIDI one is int, the others are qint64. Wherever I declare the shared constant, each use has to widen before it multiplies. MIDI already casts to size_t. WaveSong needs an explicit sf_count_t cast. The RIFF product, bytesPerSecond times the limit, stays in qint64 as long as bytesPerSecond is qint64. Tests should check that each decoder still stops at 300 seconds: a long MIDI file fades at that point, a long sound file is cut to 300 seconds of frames, and a stream's maxBytes equals 300 times bytesPerSecond, capped at kMaxSoundBytes.